The test helpers offer no exact, independent way to find the optimum of a linear programme. To get max c·x over x ≥ 0 subject to a system of equalities and inequalities, a test can only enumerate vertices and take the best one. That gets expensive quickly, and it cannot tell an unbounded problem from an infeasible one. I want a helper that works in exact rationals and returns the outcome ("optimal", "unbounded" or "infeasible"). At the optimum it should also give the value and one optimal point, so the real solver's answers can be checked against something trustworthy.

Today the header has exact rational arithmetic through `Q`, a `TSystem` made of `A`, `B` and a per-row `Relation`, a `Vertices(s, n)` enumerator, and `Dot`. The only route to an optimum is probably to enumerate vertices and take the best `Dot`. That route is combinatorial in the number of rows and columns. It also says nothing certain about unboundedness: a finite list of vertices can look fine while some ray improves the objective forever. An empty vertex list reads as "no answer" but does not say why.

I will write a small two-phase simplex on its own dense table and not call into the solver under test, so the reference stays independent. I will use Bland's rule: the entering column is the lowest index with positive reduced cost, and ratio ties go to the row whose basic variable has the smallest index. Exact arithmetic makes degenerate pivots common, and Bland's rule guarantees termination without any perturbation. Speed does not matter for a test reference, so I will recompute the reduced costs from the basis on every iteration and keep no objective row.

For the layout, I first flip every row with negative `B` so all right-hand sides are non-negative. Each inequality gets one extra column: +1 for `Relation < 0` (≤) and −1 for `Relation > 0` (≥), with the row's flip sign applied. Equalities get no extra column. Every row gets its own artificial column, even rows where a slack could start the basis. That costs a few columns but gives one uniform starting basis. Phase 1 maximises minus the sum of the artificials. Phase 1 can never be unbounded, so its return value can be ignored. If any artificial is still basic with a nonzero value afterwards, the answer is "infeasible".

Artificials can still sit in the basis at value zero. I drive each one out by pivoting on the first nonzero entry in its row among the non-artificial columns. The right-hand side there is zero, so a negative pivot does not break feasibility. If a row has no such entry, it is redundant. Its artificial stays basic at zero and is harmless, because phase 2 only lets columns below `firstArtificial` enter. Phase 2 maximises `c` padded with zeros. If no row has a positive entry in the entering column, the answer is "unbounded". Otherwise I read `x` from the basic columns below `n` and sum `c[j] * x[j]` directly, because `Dot` is defined further down the header.

Some edge cases need care. With zero rows, phase 1 does nothing, and phase 2 reports "unbounded" as soon as any `c[j]` is positive, or "optimal" at the origin otherwise. Both answers are correct. With an all-zero `c`, phase 2 stops at once on the phase 1 basis. The point returned at the optimum is just one optimal vertex, so tests should compare the value and check that the point is feasible, not match the point exactly. Returning the outcome as a string keeps it easy to compare with whatever the solver under test reports, though the exact spelling the solver uses still needs a look.

Tests should pin down each outcome on small hand-worked systems. They should include a textbook cycling example, so Bland's rule is known to terminate, and a negative `B`, so the flip and its effect on the slack sign are exercised. They should also cover a ≥ row and a redundant pair of equalities, to hit the case where an artificial stays basic at zero. On bounded random systems, the value should equal the best `Dot` over `Vertices`, which cross-checks both helpers against each other.